quorvel-mpi is gaining the iterative engine (CG with a multigrid preconditioner), but its tests do not yet cover how `--engine iterative` interacts with the rest of the command line. In particular, `--analyse` only makes sense for the direct solver: it reports MUMPS's ordering and estimates, and the iterative engine has no such estimates. That combination should be refused up front, with a message that says why, and a test should pin that down. The tests for the new engine will also need the run helpers that this test file currently keeps to itself.

This test file holds its own small toolkit. `shell` runs a command through /bin/sh in a temporary directory. `bounded` wraps a command in BOUNDED_RUN with a deadline of 120. `mpi` and `batch` build the two programs' command lines, and `have_solver` checks for ccx. `difference` compares two rigid-body mass matrices term by term, each term scaled by its diagonals. `message` strips the program's name from the first line of stderr. All of these live in the file's anonymous namespace, so no other test file can reach them.

With the iterative engine coming to quorvel-mpi, there will be tests that run it over MPI and compare its results with the direct path or with quorvel-batch. Those tests need exactly these helpers: the bounded mpirun command line, the ccx check, the matrix difference and the message extraction. Copying them into a second file would let the deadline, the environment and the `-q` handling drift apart. So I'm moving them unchanged into a shared header and including it here. Every existing call site in this file keeps working under the same names, and only the definitions move.

The behavioural part is one more refusal. `--analyse` stops after MUMPS's analysis and reports its figures. In the distributed code that early exit happens inside the direct solution, which returns false after recording the figures and setting `analysed_only`. The iterative output path reports no MUMPS figures at all and has no analysed-only state. If a user asks for `--analyse` with `--engine iterative`, the program could either silently ignore the flag or go ahead with a full solve, and neither matches what was asked. A clear refusal is better. The message I want is "--analyse gives the direct solver's estimates; --engine iterative has none". It names both flags and gives the reason.

One edge case needs care: automatic engine choice. The automatic path can fall back to the iterative engine after a memory refusal, and that should not trip this check. The refusal applies only when the user explicitly names the iterative engine. With the automatic engine, `--analyse` still runs the direct analysis, since the estimates are what it reports. The option parsing that emits this refusal has to be checked against that. So does whether quorvel-batch refuses the same pair, because the file's purpose is that both programs refuse alike where they should.

The test adds the new case to the table of refusal cases in the existing refusal test. It uses a minimal valid input (mass, stiffness, `--node 1`) so that the engine and analyse combination is the only reason to refuse. It checks the exact message through the same comparison the other cases use, and leaves the last field empty like the preceding case. That pins the wording and makes sure the refusal comes before any solve is attempted.